At the finish, a finish time, DNF or DSQ recorded against the wrong boat cannot be taken back. The operator has no way to return a boat to the list of boats still racing. Also, if the program ends while a race is being timed, because of a crash or a killed process, the race cannot be picked up again. The start times in force are lost as well.

We want an Undo at the finish, also on the usual undo shortcut, that takes back finishes one at a time, latest first. On the next start the program should offer to resume any race that was not finished, with its start times intact.

Right now RacePanel in finish mode has three actions: finish, DNF and DSQ. Each one calls into Race to write the times or the marker and take the boat off the list, and calls RaceOver only when the guarded call succeeded. Nothing records the order in which boats finished. When Zielmodus switches to finish mode, the start times from m_startClock are not written anywhere beside the race. So a killed process leaves a half-timed race table that we cannot resume properly. The clock's elapsed times depend on start times that exist only in memory.

For undo I need the finish order. The race table holds only STATUS and the times, and rowid order is not the finish order. So Race will keep the order as a comma-separated list of rowids in the race's information file, the .ini beside the table, which already records the entry count. Race::rememberFinish appends after every finish or marker, and undoLastFinish returns the latest entry to racing. Storing the order in the ini instead of adding a column to the table avoids a schema change. The table write and the ini write are separate, so the program can die between them. finishOrder treats a finished row that is missing from the stored order as the latest, which keeps undo usable in that case.

That gap changes how the panel handles errors. If rememberFinish fails, the table already holds the finish and the boat has left the list. An error there must not stop RaceOver from running. Finish and marker will now always call RaceOver after the guarded call, whether or not it failed. rememberFinish rewraps its error to say the finish itself was saved.

In the panel, cmdUndoClick acts only in Finish mode. It reports through the notifier when there is nothing to undo, and otherwise makes sure the boat is back in view. A search filter may hide the returned boat, so if the current rowid is not the returned one I clear the search and locate the rowid. After that, focus goes back to the grid. The undo button belongs with finish, DNF and DSQ in applyMode: visible in Finish and Over, enabled only in Finish. It also gets QKeySequence::Undo.

To resume, Zielmodus saves m_startClock into the information file under a start-times section when entering finish mode. resumeInterruptedRace asks about each interrupted race. A "no" calls declineResume so the question does not come back. A "yes" opens the table exclusively via the new Race::open, loads the start clock from the ini, clears the search, sets the name and enters Zielmodus, which saves the start times again. If opening fails, I close the race and try the next one. interruptedRaces, declineResume and kStartTimesSection come from the Race header side. I still need to check how they decide a race is interrupted, and where the main window calls resumeInterruptedRace at startup.

Tests should pin down several things. Undo after finish, DNF and finish returns boats in reverse order, each to status 1 with empty GZEIT/BZEIT, as the current entry, while later ones stay at 2. A recorder killed mid-race is offered for resume with its start times. A declined resume is not asked again. The ini file now always exists once finish mode starts, so the duplicate-entries scoring test has to check for the missing Started key instead of a missing file.